When a folder cannot be listed (no file descriptors left, permissions, or a file sitting where an output folder should be), the converter treats it as an empty folder. Its files and subfolders are skipped without a word, so a run can look clean while content is missing. A listing that fails should cost one counted error line naming the folder and the system's reason, such as "too many open files" or "not a directory". Everything that was reachable should still be converted. A copy that fails because its destination folder is blocked should also say why.

Today a failed directory listing probably comes back from the file layer as an empty result. The folder walk, the folder job that lists a folder's files, and the lookup in the output folder all see "nothing here" and move on. A user has no way to tell an empty folder from one the system refused to open. The same pattern probably repeats in the POI merge, in the shared texture folders and in the place export's cleanup of its output folder. I want each of those to report the folder and the errno, not just this driver.

The fix belongs where a listing is made. It should return a failure with the folder and the error code, and the callers should turn that into a counted line of the form "(cannot list folder '<path>/': too many open files. errors=N)". The walk must keep going past the refused folder. Its siblings are still converted. Only what lies below it is lost, and that loss is now stated.

Testing this is the hard part. EMFILE can't be produced reliably by exhausting descriptors, and refusing permissions does nothing when the tests run as root. So I want a platform-level switch, FailListingsForTest(path, errno), that makes listings of one folder fail with a chosen error, and an empty path to turn it off. The tests for the driver, the POI merge, place textures and the place export can then share it. For the "not a directory" case no switch is needed: I put a real file where out/o/b would be.

Several edge cases decide what "one line" means. If the walk cannot list in/a, that folder's own job would fail on the same folder. I want a single line standing for both, not two, so the count matches the number of folders actually refused. A folder skipped by name, such as _work, is never listed, so refusing it must cost nothing and nothing of it counts as lost. A refused output folder is different from a refused input folder. The output lookups should fall back to the file layer one by one, so every file is still written and only the one listing line appears. When the output folder is a file, the ENOTDIR listing line appears, and the copy into it fails too. That copy needs its own counted line and a reason line naming source, destination and "not a directory".

The driver test should pin the exact set of counted lines per case. Roots differ per run and counts differ by order, so I compare a multiset of the lines from the opening parenthesis up to "errors=", with the temporary root masked as "F". It should also check which files exist under out/o/ and which don't. For example, refusing in/a keeps top.txt and b/h.txt but loses a/g.txt and a/x/f.txt, and refusing in/ loses everything. For the blocked output folder it should find the full copy-reason line in the log.

The other callers need their own checks. In the POI merge, the caller should get the folders that were not listed, with their errno. A folder the caller excludes anyway, such as its own output folder, should not be reported. A shared texture folder that exists but can't be listed should cost exactly one error, while one that doesn't exist costs nothing. An unlistable export output folder should keep its old files and count one line. The long-path tests also probably need revisiting, so that folders at the length limit end up either converted or named.